When another device renames a file and then edits it, while this computer's own rename of the same file is still waiting to upload, the service ends up with this computer's name. Locally, though, the other device's older rename, pulled down earlier, can still be applied afterwards and bring the stale name back. Local and server trees should converge on the service's final name and content.

In CheckDownTask, when the server version is newer than the DB version, the dispatcher only logs and goes on to apply the queued down task. Consider a rename pulled from another device whose version is older than a later version already queued for the same item. Applying it first brings back a name the service has since left, because this device's rename went up in the meantime. The later version is then sorted against the row as it was before, so it leaves the item under the stale name. I am limiting this to DOWN_OP_FILE_RENAME and DOWN_OP_FILE_MOVE, because only relocations carry name and place, and the later version already holds the item's current ones. Skipping a delete or a content change in the same way could probably lose something. For those two ops I ask the down task manager whether it holds a newer version of the item; if it does, I log and pass over the older task. That needs a HoldsNewerVersion query on SyncDownTaskManager.

The end-to-end test should reproduce the ordering. It syncs b.txt, holds file changes, renames it locally to B.txt and waits for the up rename to queue. It then has the admin rename the item to n.txt, waits for the down rename to queue, and edits n.txt on the server. After releasing uploads, both the server and local trees must settle to B.txt with the other device's edit, next to the held/ folder.